The folder walk reads every companion log's start in the reader pass, right after its file, even when that file never becomes a row. Those extra reads and the index bookkeeping around them are unwanted. Companion logs should be read only for actual rows, without changing row results.

Today, in maskPass, each opened entry looks up name + ".log" with FolderEntries::indexOf. When that entry is a file, it is queued in opened right after the file, on non-Windows builds only. The slot index k then has to skip it, and a LogAhead carries the slot into examine, where it is taken only if the file turns into a row. That means a read for logs whose files are filtered out later, plus fragile k arithmetic. I am going back to CompanionLogDate reading the log itself when a row needs it. The listing still supplies listedAsFile, so there is still no status query by name first. The readAhead parameter, LogAhead, PassEntry::logAhead and kReadLogsAhead all go.

After that, indexOf's only caller is kindOf. So I fold its sorted-name lookup back into kindOf, returning kind(*it) directly, and drop its declaration from the header. A test should check that kindOf still returns the right kind, and nullopt for absent names, after m_byName is lazily rebuilt. It should also check that reader slots stay in step with opened entries when files have listed .log companions.